The item manager writes and reads its items as a collection value with its own hand-written list-begin/list-end loops. Other collection owners probably repeat the same loop, so a fix to the stream layout has to be made in several places. The manager should stream through one shared routine, with an unchanged stream format and unchanged loading behaviour.

Today WriteToStream writes vaCollection, then for each item a list begin, the item's properties via iWritePropertiesToWriter, and a list end, then a closing list end. ReadFromStream clears the manager, skips a value that is not a collection, and for each list item adopts a new TiOPCItem, reads its properties, and calls Loaded on it. I am moving these loops into iWriteCollection and iReadCollection next to iWritePropertiesToWriter, declared in the shared header with TReader forward-declared and <functional> included. The manager then passes only what is its own: how to write item i, how to make an adopted TiOPCItem, and that Loaded runs once the item is read.

iReadCollection also takes an optional Failed callback, called with the item before a read error is rethrown. I do not pass it here, so when an item fails, the manager keeps the adopted item, Loaded is not called, and the error propagates, exactly as now. Whether the manager should use that hook is a separate question that still needs a look. Other collection owners are probably good candidates to move over as well. Tests should cover a write/read round trip that restores the item count and properties, Loaded called once per item, a non-collection value skipped and leaving the manager empty, and an empty collection.